The SysEx uploader has two ways to space its messages. One is a fixed 15 ms gap. The other is a length-based rule that gives long messages much longer pauses, which can reach seconds. Each firmware image carries a flag that picks between them, and a stop request has to be able to break into the long pauses. The built-in image and the loaded images all use fixed pacing, so the length rule and its flag add complexity without any benefit. The uploader should use one uniform gap between messages for every image, and the panel tests should no longer rely on any per-image pacing choice.

Today `BasicSysexProtocolClass::run` sets the next send time from `minimumPauseMs (length, image->fixedPacing)`. That returns `fixedPacingMs` (15 ms) when the flag is set, and otherwise `messageLength / 3 + 10`. Because of that second branch, `waitUntil` has two paths. A pause longer than `longestPlainSleepMs` waits on the thread's event so that a stop request can cut it short. A shorter one is a plain `sleepAtMost`. The panel tests assert that the built-in image, a loaded file image, and the image kept after a missing file all have `fixedPacing` set, which confirms that the fixed rule is the one actually used.

My plan is to drop the per-image flag and use a single constant, `pacingMs` at 15 ms, from one hand-off to the next. With the pause never longer than that, `waitUntil` can always do a plain sleep to the deadline and check `threadShouldExit` in its loop, which is frequent enough for a stop request. The event-wait branch and `longestPlainSleepMs` can then go. I could keep `minimumPauseMs` with only one rule left, but a function that returns a constant adds nothing.

The `fixedPacing` field has to go from the firmware image and from every test that sets it. That covers the Upload and StallingPedal helpers, the fault-injection tests, and the `EXPECT_TRUE` checks in this panel test file. The log-timing test should compare message gaps against `pacingMs`. Tests that existed only for the length rule, such as the length-paced gap test and the 10 s pause stop test, no longer apply. The "stop during the last pause" test needs a new way to land its stop inside a 15 ms pause. It can signal exit from `onHandOff`, and it should still pin down that the upload counts as completed once every byte has been handed over.